The picture check and the scene check each carry their own copy of the same reporting loop. Each loop skips repeated and filtered names, asks for a fault, moves the script position to the offending statement, logs an error and restores the position. Any fix to one has to be repeated by hand in the other, and a third resource kind would mean a third copy. I want a single place that defines this behaviour, with the user-visible output unchanged: the same "Picture …"/"Scene …" messages at the same lines, and the same counts.

Right now checkPictures and checkScenes differ only in three things: which list they walk (resources.pictures or resources.scenes), which fault function they call (pictureFault or sceneFault), and the word at the start of the logged message. Everything else is copied. Both keep a std::set of seen names, skip a name that was already seen or that the optional skip filter rejects, and set scriptPosition().line and pos from the entry. Both log "KIND NAME FAULT" through logError, count the faults, and restore the saved ScriptPosition at the end. The cause is plain copy-and-paste, so the fix is to hoist that body into one helper.

I'll write the helper inside the anonymous namespace, next to pictureFault and sceneFault, so it stays internal. It takes the vector of NamedResource, a kind string, a plain function pointer for the fault and the NameFilter. A function pointer is enough because both fault functions are free functions with the signature std::string(const std::string&). A template or std::function would add nothing here. I'll also close the namespace after the helper instead of before the public functions, and reduce the two public functions to one-line calls. Their signatures stay the same, so callers elsewhere are not affected. I'll rename the local fault string so it doesn't shadow the parameter.

Behaviour has to stay the same in the edge cases. A duplicate name is still reported once, at its first occurrence. A null skip filter still checks everything. The script position is still restored after the loop. A test should check that duplicates are counted once, that skipped names are not checked, that each message starts with the right kind word and is located at the naming statement, and that scriptPosition() is the same before and after the call.